The stream reader's ReadData returns an HRESULT, and callers can drop it without any warning. When that happens, a failed stream read goes unnoticed and the caller works with an empty string. The compiler should flag any call that ignores this result. The header's usage example should also check every result it gets and state the values it expects, so readers copy correct code.

ReadData(from, to, out) copies the bytes between two absolute positions and leaves the position where it was. On success it returns 0. If a stream call fails, it returns that call's result and leaves out empty, and it does not throw. That makes the return value the only sign of failure, so a caller that ignores it cannot tell an empty range from a broken stream. The matcher and record headers are getting the same treatment on their HRESULT calls (Compile, Serialize, ReadField and others), and this reader should match. Marking the declaration [[nodiscard]] turns a dropped result into a warning at every call site. I prefer that to throwing, because the documented contract says stream failures do not throw. I am leaving Match alone: its BOOL result is a plain answer, and ignoring it does not hide an error.

Existing callers that discard ReadData's result will now warn. I need to go through them and either handle the result or pass it on. I'll also update the usage comment: it should check the HRESULT from CreateStreamOnTSTRING and keep the one from ReadData. It should state the expected values too: S_OK, the line "From joe\n", position 9, and Match giving TRUE. A test should pin down that ReadData returns S_OK with the exact bytes and an unchanged position.